Reading and writing BMP pictures prints its own error messages through the global reporter, while the Outcome handed back carries only the failure code. The caller cannot learn which file failed or what numbers were wrong. It cannot word or place the message itself either. Reading only a picture's headers gives back nothing at all on failure, so the reason is lost. A blank image that cannot be allocated reports and leaves the caller guessing. Every failure should come back to the caller whole, naming the file and the message's particulars, and nothing should be printed behind its back.

Today each failure path in the image code does two things. It calls Report() with the code and the particulars, and then returns an Outcome built as Fault{code, {}}, with no particulars. Only Open builds a full fault, and it calls std::strerror(errno) twice, the second time after Report() has run and may have changed errno. CheckHeader reports through the member Refuse, which turns the numbers from the header check into strings. ReadHeader then throws the whole check away and returns std::nullopt. So everywhere but Open, the returned value is poorer than what was printed. The printing also ties this code to a global sink, which is why the tests need a RecordingSink to see anything.

I want the fault to be the only carrier of a failure. Every path will build it with MakeFault: the file name first, then the particulars the message needs. Report() goes away entirely. In Open I keep errno in a local before anything else runs and build one fault from it. Write's refuse lambda keeps its shape but now returns the fault. I make the "why" an optional rather than an empty string_view default. Otherwise kinds that have nothing to add after the path would carry an empty second particular. The member Refuse shrinks to resetting the image and returning the fault it is given. Callers form the particulars themselves, as LoadPixels does for kBmpPixelsCutShort with the data length, offset and source size.

The header check changes shape too. CheckBmpHeader now takes the name and gives back Result<BmpHeader>, with the numbers already in the fault. That lets CheckHeader return its result directly and removes the BmpHeaderCheck plumbing, along with std::array and std::vector here. CheckHeader no longer touches the image, so ReadHeader no longer has to build a throwaway CBmpImage to call it. ReadHeader returns Result<BmpHeader> and moves the Open fault out when opening fails. The reset that CheckHeader used to trigger moves into ReadFrom, which calls Refuse on a header fault. A refused header therefore still leaves the image empty, and an unopenable file still leaves it unchanged, because Read() stops at Open before ReadFrom runs.

The constructor is awkward because it has no return value. I could keep a report in it, but that brings back the hidden printing. Instead the constructor stays silent: when refused, the image is 0 x 0 with no pixels, as before. A static factory wraps it and answers kImageNoMemory when HasPixels() is false. One edge needs a look. A zero width or height gives an image that holds no pixels even though nothing failed. The factory has to treat that the same as a refusal, or rely on how HasPixels() treats an empty buffer, and I should check which one callers expect.

Beyond this file, the header comments need rewording so they no longer promise a printed message, and `<optional>` moves from the header into this file for the lambda. Every caller of ReadHeader, the two-argument constructor, Read and Write that relied on Report() printing now has to print the fault's text itself. Each of those probably needs a look, or messages will silently disappear.

The tests should drop the recording sink. For each refused layout they should check that the returned failure code is right and that the fault's text names the file it was told about. The particulars should be exactly the file followed by the numbers the message states. The image should end with no pixels and zero width and height. A good layout should read with a true Outcome. A test for the factory refusing negative dimensions with kImageNoMemory would pin that path down too.